Two wrapped calls in the gzip decompression helpers, viaIsal and viaLibdeflate, don't follow the project's formatting style, so they show up as noise whenever the formatter runs. Reformat them to match the style and keep behaviour exactly the same.

In viaIsal, the Qt::Uninitialized argument to the QByteArray constructor is aligned under the opening parenthesis. In viaLibdeflate, the libdeflate_gzip_decompress call breaks right after the opening parenthesis and spreads its arguments over several lines. The project's formatter probably wants continuation lines indented by a fixed amount rather than aligned to the bracket, and wants arguments kept on the first line until it fills up. I'll re-indent the Qt::Uninitialized line and reflow the libdeflate call so the first arguments stay with the call. Rewriting the call some other way, such as with temporaries, would be more than a style fix needs.

This changes whitespace only. The arguments, casts, output size computation and result checks stay exactly the same. Nothing else needs to change, and no test applies beyond confirming the build still passes and the formatter reports these lines as clean.